The move-text formatter reaches into the search's global principal-variation table whenever it is asked to print a continuation. That couples the move generator to the search module and makes the formatter awkward to test. Callers should hand over the line they want printed. Log, status and platform helpers should also live outside the frontend.

In this file, MoveText calls fillmovestring with a trailing flag of 1. That makes the formatter read Search.PV[0] and Search.PVLength on its own, so the formatter depends on the search routines. The fix is to have the formatter take the line as a pointer plus a length. Callers that want no continuation leave those arguments off. Here the root move's continuation is still row 0 of the PV, so I pass Search.PV[0] and Search.PVLength explicitly, and the printed output stays the same. The two other callers that print with a continuation get the same treatment.

The clamp to the longest line the buffer holds now lives inside the formatter, and it guards a null line. That means an oversized PVLength is still cut safely. At the same time, Log.h and Status.h move from frontend to core, so the includes here change to match. The test should pin down that a line passed in directly prints as " e2e4q;e7e5 g1f3 \n", and that an over-long length is truncated to the buffer's limit, all without touching the global Search state.